When the command-line batch program runs a batch, it reads the configuration file once to check it and then reads it again when the batch starts. If the file changes or disappears in between, the batch runs something other than what was checked, or it fails. The batch, including parallel jobs, should run exactly the configuration the program has already read.

Today ReadConfig calls LoadConfig, which reads the file into a local string, parses it, and throws the text away. The caller keeps only the parsed KDConfig. UnattendedBatch::StartBatch then calls ReadFileBytes on the same file name to get configurationText_, because parallel jobs build their own copies of the configuration from that text. So the bytes are read twice, and nothing ties the two reads together. I will move the file-reading body of LoadConfig into a helper in an anonymous namespace that fills a text out-parameter. LoadConfig then becomes a thin wrapper with a local string, so it behaves as before. ReadConfig gets an overload that clears `text` and hands back the bytes it parsed. The existing two-argument ReadConfig forwards to it, so its callers see no change.

I keep the parsing in LoadConfigText rather than parsing twice, so the config and its text come from the same bytes. The batch side needs a way to take in the config together with its text, and it should use them for one batch only, and only when the file name matches. A test should read a file, delete it, and check that a two-job batch still finishes. It should also check that the next batch reads the file again and reports "Cannot open file".